The sources do not share one layout. Many lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition. Long calls that take lambdas are packed into dense, hard-to-read blocks. Includes are grouped and ordered inconsistently. This affects the data-folder tests and the generator sources alike.

I want every file to look the way the project's formatter would leave it, with no change in behaviour. Reviews should then show only real changes, and a formatting check can be trusted to stay quiet.

In the data-folder test file, several lines run far longer than the rest of the code. Examples are the temp-directory path built in `Generate`, the shell command strings, the `Minimum` map in `EachFolderHasItsPictures`, the per-channel loops in `ColumnDiff` and `RowDiff`, and the folder lists in `TwoRunsGiveTheSameBytes`. Short guards such as `if (!fs::exists(Dir)) return Out;` keep their body on the condition's line. `<unistd.h>` sits alphabetically among the standard C++ headers instead of with the other `.h` system header, `<gtest/gtest.h>`. The generator sources look the same. `PhotoWindow` and `Divider` pass lambdas to `FillSdColor` inline in long argument lists. The job lambdas in the card and caption code are indented far to the right. `MakeContactSheet` has single-line `if` bodies and overlong `std::sort` and `BlockTransfer` calls.

The cause is that nothing enforces one style. Each file was written to whatever width its author liked. The fix is to run the formatter over the whole tree and accept its output. I could hand-wrap only the worst lines, but that leaves the next formatter run free to rewrite them again. The goal is a tree the formatter leaves alone, so the output has to be exactly the tool's. That means short `if` and `for` statements always move their body to its own line. It means lambdas passed as arguments to `FillSdColor` are expanded with their body on separate lines, while the short lambdas given to `std::transform` and `std::sort` stay on one line. Continuation lines are aligned to the opening parenthesis or indented by four.

The include move is the one part that is not pure whitespace. The formatter probably regroups includes into categories, so `<unistd.h>` joins `<gtest/gtest.h>` in the first block and the C++ standard headers form their own block. `unistd.h` is used only for `getpid` here and does not depend on anything included before it, so the order does not matter for compilation.

The risk is in string literals and expressions. Wrapping must split between tokens and never inside a literal. The generator command lines, the `--only` folder lists and the `"pat" + std::to_string(I) + ".bmp"` names must keep exactly the same characters. Breaking a `const int` declarator list across lines, as with `Cell, Title, Gap, Cols` and the `X`/`Y` pair in the contact-sheet loop, keeps the same declarations in the same order. Moving a `for` body to its own line under a bare `for` keeps the same scope, because the body is still one statement. I will check that no `if` that gained a line break picks up a dangling-else ambiguity, and none of these has an `else`.

Nothing else in the code needs to change. Any build or CI step that checks formatting still needs a look to confirm it runs over test files as well as the generator. Other files may need the same treatment to be consistent, and I should run the formatter over all of them at once rather than file by file.

For verification, the existing tests should pass unchanged, since no logic moves. The tests cover the folder minimums, `pat1` to `pat38`, edge-joining textures, the greeting files, the two generator runs giving the same bytes, and the contact sheet. The two generator runs also confirm that the generator gives the same bytes on one thread as on two. What should pin the result down is a formatter run in check mode over the sources that reports no differences, so later edits that drift from the style are caught.